Today an HTTP response's status line and header lines are accepted at any length. A server that sends an endless header line, or header lines without end, keeps the client reading and holding the connection indefinitely. We want such a response to be refused. There should be an upper bound on a single header line and on the header as a whole. Past either bound, the exchange fails with a clear error code and message, and the connection is dropped instead of being read further.

Right now the engine's DataIn hands every piece of the status line and header to the line reader or to headerLine, whatever its length. A line longer than the receive buffer arrives as several pieces that have no line end, and each one is treated like a fresh line. Nothing counts how much header has arrived. I'll declare a per-line limit and a whole-header limit as constants, along with a new status ErrHeaderTooLong. I'll also add counters for header bytes, bytes in the current line, and whether the last piece lacked its line end. The first piece of a long line stands in for the line, and later pieces are only counted. I'm choosing this over growing a buffer, because it keeps memory bounded. A refusal is recorded with its reason, pending code and message in a small helper, refuseHeader.

Once data stops being accepted, the close can end with some other code. So waitForEnd has to report the refusal anyway, unless the exchange was interrupted, and it has to reset the socket, which is still open. A status line that arrived without its line end before an abort must not count as an answer, so I'll track whether it came whole. All of this state is reset in requestHead. Tests should pin down two cases: one overlong line, and many short lines that together go over the whole-header limit. Both should produce the code and message, close the connection, and leave normal short headers untouched.